The state dump covers weather only as flags, fog density and darkness. It leaves out the precipitation and lightning timing, the sky-flash state, the radio (whether it is on, the selected band, and each station's line count and mode) and the music's pending next-piece requests. With weather and radio now being tracked state in their own right, a dump should record them. Otherwise state comparisons and regression checks cannot catch drift in these subsystems.

Today DumpState writes a Weather object with WeatherFlags, FogDensity and Darkness, read straight from g.weather. That member is becoming a WeatherState. It is reset at mission start with the current time, and it now owns FlashTick, which moves out of MissionBookkeeping, plus PrecipitationTick, which the frozen clock keeps shifted. I also want PrecipitationInterval, LightningChance and FlashCount in the dump. Leaving them out would let a divergence in weather timing slip past any comparison. Game is also gaining a RadioState, which StartMise loads and resets to off, band 0. I'll dump RadioOn and Band as top-level keys. For each band I'll write its line count and mode instead of the full lines, because the count is enough to notice a station that loaded wrongly and keeps the output compact. MusicNextPieceRequests goes next to MusicStyle.

I'm binding g.weather to a local reference, the way the code already does for the mission bookkeeping. The old inline form would get unwieldy with eight fields. Since FlashTick no longer lives in the mission data, nothing in the dump should read it from there. I should check that no other dump field still refers to the mission copy. A test should dump a fresh mission and confirm the new keys are present. It should check that RadioBands has one entry per loaded band with matching line counts, that RadioOn is false and Band is 0 after start, and that FlashTick is 0 after a script reset.